The data grid can only show rows that have been copied into memory in full. Windows that already read their records through a row source, as the document report now does, have no way to hand that source to the grid. As a result the grid, the printed report and the export can end up reading the same records separately and possibly in different orders. The grid should be able to show rows read from such a source as they come into view. Loading from a plain list of rows must keep working as it does now, and a load that fails must still leave the grid empty.

Today GridModel keeps a RowStore, rows_, filled by setRows. A shared beginLoad opens a model reset and calls adoptFields. adoptFields works out the kept fields, their positions in the incoming row, and columnFields_. It also caches keyFieldIndex_, which setKeyField and setColumns update as well. Every accessor (value, key, rowOfKey, cellText, rowCount) reads rows_, all but rowCount through at(). Because of that, the model cannot be backed by anything other than rows it owns.

I want one abstraction behind every accessor, so I will put a RowSource behind the model. The model holds it as source_, and everything asks it for rowCount, value, key and rowOfKey. The in-memory path stays, but as a small HeldRows source wrapped around the RowStore, now called held_, with the key field index fixed when the rows are loaded. A new setSource call takes a caller's source and its field list, and the DataGrid wrapper passes it through. I prefer this to adding a second branch in every accessor, or to keeping keyFieldIndex_ in the model. How a key is found, and how a row is found by its key, belongs to whoever holds the rows. An external source can answer those far better than a linear scan over values the model has never seen. Since source_ is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line.

Field handling needs to split cleanly. I will pull the wanted list (column fields, then the key, then the extras) into wantedFields. adoptFields then checks that every wanted field exists in the incoming list and maps each column to its index among the kept fields. Only setRows decides what is kept: each wanted field that exists, once only, together with its position in the raw row. setSource keeps all the given fields, since the source already indexes them. adoptFields now runs before the reset opens. On a missing field it calls clearRows, which does its own reset and drops both source_ and held_, and then rethrows. A failed load still ends with an empty grid, and fields_ and columnFields_ are not touched.

There are some edge cases. rowCount returns 0 when there is no source, and value, key and cellText all check bounds against it, so they are safe after setColumns or clearRows. rowOfKey has to check for a null source explicitly. In HeldRows, a missing key field gives an invalid key and -1 from rowOfKey, as the old cached -1 index did. setKeyField will only record the name, so a key change now takes effect at the next load rather than immediately. I need to confirm that callers always set the key before loading. cellText guards against a column index of -1. After the existence check that should not happen, but it costs nothing. Each load resets held_ and source_ together, so a stale HeldRows never points at cleared storage. setRows builds the new HeldRows only after held_ has been refilled.

Other parts need to follow. DataGrid needs setSource, plus a header comment that says rows may come from a source. The document windows should probably pass the same ordered record reader that the report now uses. That would let the grid, the report and the export agree row for row, including the ru_ci collation and the DataId tie-break that the window tests expect.

The tests should pin down several things. A fake source passed to setSource must drive rowCount, value, cellText, key and rowOfKey. setRows must still keep each wanted field once, even when the key is also a column, and must fill missing trailing values with invalid variants. A load that names a field the input lacks must throw and leave zero rows. After clearRows, rowOfKey must return -1. The window test should check that the grid, the report and the export list texts in the same Russian order.